Deleting several chosen datasets at once is slow. Each deletion moves every dataset and every selection bit above it, so a large batch costs far more than it should. The whole batch should go in one pass, leaving the same datasets and the same selection as before.

Today deleteInteractive walks the datasets from the last down. For each chosen one it calls atFree, which closes the gap in the collection. It also calls selection.removeAt(i), and removeAt shifts every bit from pos up to N down one, one bit at a time through set and test. A batch of k deletions therefore costs about k times the length, in both the collection and the bitlist. I want a header-level removeBits(gone) on the bitlist that compacts the kept bits in a single pass. Alongside it, a Collection::freeFlagged frees the flagged items and closes the gaps in one sweep. removeAt itself should also move a byte at a time.

The contract has to be exactly "removeAt for each set bit, from the highest down". That includes the odd cases: at N 0 bit 0 is cleared rather than removed, spare bits above N keep what they held, and the vacated places up to the old N end up clear. Bits in gone above N are ignored. The header comment says all of this. A randomized test should compare removeBits against removing the bits one by one, across sizes around byte and 64-bit boundaries, with and without spare bits set, and with all or none chosen. Table tests pin down removeAt's edges: out of range, the empty list, the last bit, and a byte carry.